The benchmark for the main dialog no longer matches the dialog. The output list now only shows the run's report and no longer holds it, but the benchmark's breakdown still clears and fills that list directly, writing lines the way the dialog used to. It also times raw item inserts three ways: through the window, straight to the list view's procedure, and into a list under a plain parent. Those numbers no longer describe anything the dialog does. The breakdown should time the batch alone and the report being cleared and shown again, as the dialog shows it.

Right now the breakdown after the handler runs has three parts. `ListOnly` reads the last run's lines out of `m_listOutput`, calls `DeleteAllItems`, and writes the lines back through a `COutputListWriter`, ending with `EndFolder` and `Flush`. `InsertPaths` reads the same lines in descending order and inserts them with drawing off in three ways. The first sends messages through the window and its subclass chain. The second calls the list view's class procedure directly. The third uses a fresh list view created under a plain `STATIC` popup. `wmain` collects all five figures over three rounds and prints the minimum of each.

The dialog has moved to a report view. `OnInitDialog` attaches `m_reportView` to the output list, and the comment there says the list shows the report and does not hold it. Even the "CreateSymbolicLinkW not found" line now goes in through `m_reportView.AddTexts` and not through `InsertItem`. The dialog no longer includes `OutputListWriter.h`. So the benchmark's way of clearing and filling the list bypasses whatever the view keeps. If I push raw items into the control, the view and the control probably disagree about what is shown. The timing would also measure a path the program never takes.

For `ListOnly` I keep the idea and change the route. I still collect the lines from `m_listOutput` with `GetItemText`, so the input is what the last handler run left. Inside the timed block I call `GetReportView().Clear()`, then `AddTexts(lines)`, then `EndRun(nullptr)`. After that I `Pump()`, because the view may hand its work on through messages, and the time should include the list actually catching up. I pass `nullptr` to `EndRun` because this is not a real run. What that argument is for in the view still needs a look, to be sure null is accepted there. The comment above the method changes to say it clears the previous run's report and shows the lines again.

I drop `InsertPaths` completely. I considered rewriting it against the view, but its whole point was to compare message routes into a list that holds its own items. Two of those routes were the subclass chain and the bare class procedure, and the third was a list outside the dialog. With the list only showing a report, writing items into it by hand no longer says anything about the dialog's cost, and it risks leaving the control out of step with the view before `CleanUp`. That means the `throughWindow`, `straight` and `plainParent` vectors go as well. The printf shrinks to two figures: "batch without list" and "clear and show the list". The header comment loses its description of the three insert paths, and the `OutputListWriter.h` include goes.

Edge cases: `ListOnly` runs after `BatchOnly` in each round, so the lines it reads must still be those of the last handler run. That holds as long as `BatchOnly` does not touch the list, which is how it is described. The `GetReportView()` accessor has to exist and be reachable from the bench; that needs checking in the dialog's header. `CleanUp` is still called each round.

To test it, the bench has to build without the writer header and run all three rounds. After `ListOnly`, the output list should have the same item count and texts as before the call, in the same sorted order. The check the bench applies after each handler run (one line per pair, sorted by the control, sort style kept) should still pass. The printed line should carry exactly two timings.